The cross-reference lookups in several passes are a bottleneck on large databases. Finding a family's children, swapping individual reference numbers and resolving sub-record references all search a sorted in-memory array by identifier, once for every line processed. That cost grows with both the file and the array. Lookups should be close to constant time on big inputs and must return exactly the entry they return now. When memory is short, the passes should still run as they do today and not fail.

Today each of these passes loads its key file into a RefArray. It sorts the entries by byte order with std::sort and then answers every lookup with a lower-bound binary search using strcmp. FindIndiNo, FindFamily and FindXRef all look for the first entry not below the identifier and check it for an exact match. The sort is done once, but the search runs once per line, so the total work is the number of lines times log n plus string compares. I want a shared open-addressing hash index over the sorted entries, built right after the sort. Each entry starts with its terminated identifier text, so the index can hash that text directly with FNV-1a and keep only a hash and an entry number (stored as entry plus one, with 0 meaning a free slot) per slot.

The index must give the same answer the binary search gives. In a sorted array with duplicate identifiers, that answer is the first occurrence. So during the build, a key that is already present keeps its first entry, and later duplicates are skipped. FindIndiNo depends on this because it may walk forward from lo to list alternates. The table size is a power of two, at least 16, and grown until it exceeds count plus a third, which keeps it below full so probing always stops at an empty slot.

Allocation can fail on huge arrays. Rather than treating that as fatal, Build catches bad_alloc, clears the slots and returns false. The callers then keep their binary search as the fallback. Each loader must call Clear before reloading so that an index never refers to stale contents. A test should cover duplicate identifiers (the first index is returned), missing identifiers returning -1, and matching results between the indexed and fallback paths.